Bypass port rules handled by the micro packet filter set their port bits one port at a time, and for per-interface rules they do so once per entry. A rule that covers wide port ranges therefore costs tens of thousands of calls each. We want ranges filled efficiently while still marking exactly the same ports, and a test that proves the bits stay correct.

In BuildMicroTables, each PortRange of a bypass rule is walked from pr.lo to pr.hi, and SetBit is called for every port. When the rule is per interface, that happens for every entry as well. I plan a range setter that sets the unaligned head bits singly, uses memset for the whole bytes, then sets the tail singly, so a full range is about 8 KiB of writes. Hoisting the per-entry loop outside the range loop alone would not fix the per-port cost. The edge cases are a range that lies inside one byte, a range that starts or ends on a byte boundary, and single ports. A lo greater than hi must write nothing.

The test should compile a UDP bypass rule with ports 3-17, 20 and 40-63. It reads the UDP bitmap at micro1 + 32 + 8192, which probably is the proto bytes plus the TCP bitmap, and checks ports 0 through 79 bit by bit. That covers partial head and tail bytes, a lone port, a byte-aligned run, and the clear bits just past 63.